Earlier releases took their locks with QLockFile, and the new file lock must interoperate with them. If an older instance still holds the lock when a newer one starts, or an older one starts while a newer one holds it, each must keep the other out. An older version reading our lock file must also get sensible owner information. Otherwise the two could run at once on the same data.

The FileLock tests already cover stale lock files left by killed processes and files owned by other users in shared folders, where leftover contents such as "4194301\ntonnel\n\n" still yield Acquired. Nothing yet checks behaviour against QLockFile, which older versions used. QLockFile also takes an flock on its file and parses a pid/host/application header. So FileLock probably needs to flock the same path and write its contents in a layout QLockFile's getLockInfo can read, so an older process sees a live owner and does not treat the file as stale. I still need to confirm that the implementation writes the pid first in that format.

The test should pin both directions. With a QLockFile holding tryLock(0), FileLock::tryAcquire must return HeldByOther. After the QLockFile is released, FileLock must acquire the lock. A fresh QLockFile must then fail tryLock(0), and getLockInfo must succeed and report our own getpid(). This needs QLockFile included in the test file.